A page control cannot be driven from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab pressed anywhere inside it should turn to the next or previous page, wrapping round at the ends, as users expect from tabbed dialogs. Outside a page control, Ctrl+Tab should leave the pages alone.

Today a TWinControl learns of a plain Tab from its peer through WndTabKey, which asks FocusNext to move the focus within the parent form. Ctrl+Tab has no route of its own. A page turn has to happen even when the focus sits deep inside a page, for example on a track bar. So the control that receives the key is the wrong place to decide it. I want a non-virtual WndCtrlTabKey(Forward) that the peer calls for Ctrl+Tab on controls that do not take Tab themselves. It walks up the Parent() chain, starting with the control itself, and offers the key to each ancestor through a virtual CMCtrlTab. The nearest one that returns true wins. CMCtrlTab defaults to false, so only the page control has to override it. This is better than putting the page logic into key handlers, because it runs before any OnKeyDown and does not depend on which leaf has focus.

The peer side still needs a look: it has to map Ctrl+Backtab to Forward false and call this before it dispatches key events. The page control's override has to wrap round at the ends. It has to raise OnChange the way a tab click does, and it has to move the focus to the row of tabs when the focused control's page goes away. I will test these cases:
- Ctrl+Tab and Ctrl+Shift+Tab from the track bar and from the tabs.
- Arrow keys on the tabs.
- The OnChange log for each step.
- The final focus.
- Ctrl+Tab from the tree view, which must leave the page alone.